The chart board only works with a mouse. A keyboard user can tab onto a token but cannot move it. Enter on a focused command button does nothing useful. A screen reader has no way to say where a token stands. Drags that come from other applications may be answered in a way that makes the source delete what was dragged.

Tokens should be movable with the arrow keys, with Shift giving larger steps. Enter should press a focused command button, and neither Enter nor Space should ever click a token. Each token should be described by where it is: which sign, the centre, the tray, or off the chart. A foreign drop should be answered so that the source keeps its data.

Today Form1 only sees typed characters through formKeyPress, and that is why the "c" key clears the board. Arrows, Enter and Space never reach the board. I am adding formKeyDown, which takes the key, the shift state and the optional focused ButtonRef. It returns true when the board consumed the key, so the Qt layer can stop the control from acting on it. For a token, an arrow calls moveByKey, which steps by one pixel's worth of twips, or ten with Shift. The top-left corner is clamped to 0 through kExtentRight and kExtentBottom minus the token's size. A token that was dropped past the edge must not snap back. It should only be stopped from going further out, so the step is clamped against the current position as well as the limit. Enter and Space on a token are swallowed, so they never click it. On a command button only Enter is used. With no focus, or a hidden button, the key falls through.

AnswerDrop prefers copy, then link, then move, so a source that honours the answer deletes the dragged data only when it offers move alone. TokenDescription tests the token's centre against each sign box, then the caption area, then the tray.

Tests should pin down the step sizes, the edge clamping, an off-board token that never jumps back in, a reset followed by a drag, and the keys that go on to the control.